Across the runtime, singletons that must outlive static destructors are each hand-rolled as a leaked heap allocation. The intent is easy to miss and the form varies from place to place. The GL plex2d driver singleton should follow one consistent, self-describing way of declaring "never destroyed" objects.

GLPlex2DDriver() currently holds its driver in a function-local static pointer to a Ref<TGLPlex2DDriver> allocated with new. That Ref is deliberately never freed, so the driver survives into exit actions and past static destruction. Many other singletons use the same pattern: the handle table, GL state, hook registry, process info, timers, the exit action list and more. Some have a const pointer and some do not, and most need a comment to explain why the leak is intentional. I want one shared helper in the runtime, MakeImmortal, so the intent is in the call itself and every site looks the same.

For this driver I construct the Ref through MakeImmortal with New<TGLPlex2DDriver>() and keep a const pointer to the result. The function still returns the Ref by value, so callers see no change. I include the immortal header here, and every other leaked singleton needs the same conversion. A test should check that repeated calls return the same driver. It should also check that the driver is still usable from an exit action running after static destructors.